The Windows game application class carries single-instance plumbing that does not belong to it. It finds the other game's window, pings it, clicks its tray icon and brings it forward, and it works out where the settings file lives. Because of this, the wake logic can only be tested through the game app and its real window class, tray message and icon id. I want the application object to stay a thin shell. Waking another instance and locating the profile should live with the lock and profile code, where they can be tested alone.

Today CGameApp has two static helpers, FindAndWakeOtherInstance and WakeWindow. WakeWindow sends WM_NULL through a SendMessageTimeout wrapper. If that answers, it sends the tray click when the window is hidden, calls SetForegroundWindow, and restores the window if it is minimised. WakeOtherInstance passes the instance name and FindAndWakeOtherInstance to m_instanceLock.Acquire. OpenProfile reads GetModuleFileNameW itself, calls CPrivateProfile::Locate, and builds a CPrivateProfile. The tests reach WakeWindow through CGameApp and depend on WM_TRAYNOTIFY and CMainFrame::kTrayIconId, so they pull in the whole app.

My plan is to give CInstanceLock what it needs up front. It gets the name plus a window description: the class name, the title, the tray message and the tray id. WakeOtherInstance then reduces to Claim(). WakeWindow moves onto the lock as a static that takes the handle and that description, so a test can build its own window with a made-up message and id. The header then needs WinResource.h for ORVO_APP_TITLE and WM_TRAYNOTIFY. The lock still has to outlast the window, so its place ahead of m_pMainWnd in the member list matters. OpenProfile becomes CProfileLocation::OpenForThisProgram, which probably returns a CProfile, so the member and the forward declaration change to CProfile. The Qt side gets the same treatment: CSingleInstance becomes a plain object, and the app watches its descriptor itself.

The tests must keep pinning down the same behaviour. A window that is not answering is not counted as woken and gets no click. Once it pumps messages, waking it counts and produces exactly one tray click. A second start sees None, Woken or NoAnswer correctly.